Uploads whose names carry a lower-case extension, such as games.arj, are mishandled. Code that branches on the extension compares it case-sensitively, so a lowercase ARJ upload gets the "@" list-file syntax instead of ARJ's "!" and goes down the wrong tool path. Checks should treat extensions the same regardless of case.

In `ads`, the list-file tail is chosen with `s.UploadExt == "ARJ"`, which is an exact, case-sensitive string compare. An upload named with a lowercase "arj" fails that test, so ARJ is handed " @" plus the list path when it needs " !". The same exact compares appear across the other checks, including `LZH`, `ZIP`, `GIF`, `COM`/`EXE` and the convert targets. So the fix belongs in every place that tests the extension, not only here. Upper-casing `UploadExt` once at load time would be simpler, but converting then renames files from `UploadExt`, and games.arj should become games.zip. So I keep the original spelling and compare through a case-insensitive `same_name` helper from terminal/dos_names.h.

Here that means including the header and replacing the one comparison. Places that hand the extension on to other code probably want `upper_name`. A test should run `ads` on an upload named with a lowercase ".arj" and check that the command built into `MessageText` uses " !" before the list path. It should also check that a ZIP upload still gets " @".